Some free functions in the settings code, such as the per-user options loader and the check that finds the first value that cannot be stored, are named in PascalCase. Other free functions across the project are being moved to lower camelCase. These should follow the same convention, so that call sites read consistently and nobody has to guess a function's casing.

In this file, LoadUserOptions and FindSettingProblem start with a capital letter. Neighbouring modules are moving to lower camelCase, for example listBudgetCodes, fileInDir, connectServer and checkLocality. I am renaming these two to loadUserOptions and findSettingProblem. Behaviour stays exactly the same: loadUserOptions still returns early for a blank or whitespace-only user name, and SaveSettings still reports the problem through the interaction and returns false. LoadSettings and SaveSettings keep their names for now, and AdministrationWindow::changeBackupPath still calls SetBackupPath. I am keeping the rename narrow rather than touching every symbol at once.

Each renamed function has to change in three places: the declaration in the header, the definition, and every caller. The known callers are SaveSettings in this file, MainWindow::logIn for the user options, and AdministrationWindow::saveSettings for the problem check. Any other callers or tests would probably fail to compile until they are updated. A build that links all three places is the real check. Existing tests of blank-user handling and of the first reported problem should pass unchanged apart from the new names.